The test helpers that read and write scratch files are unreliable. A failed write into the temporary folder passes silently, and a short write goes unnoticed. Tests should fail loudly, naming the path, whenever a fixture file cannot be created or fully written.

Right now ReadAll opens an ifstream and drains it through istreambuf_iterator. WriteAll streams into a temporary ofstream and never checks whether the open or the write worked. If the file cannot be opened, the bytes just disappear, and the test carries on against a missing or stale file. The real failure then shows up later and far from its cause. I want the helpers to talk to the file the way the code under test probably does, through C stdio with fopen, fread and fwrite, and that lets me drop the fstream include. ReadAll reads in 4096-byte chunks and still returns an empty string when the open fails. That keeps its current quiet behaviour for missing files, which some tests may rely on, and that still needs a look.

WriteAll asserts that the handle is non-null and reports the path. It also expects fwrite to return bytes.size(), so a short write fails the test. Because ASSERT_NE returns from a void function, the fclose that follows only runs on a valid handle. A test should pin down that writing into a folder that does not exist fails, and that ReadAll round-trips binary bytes, including embedded NULs.